In the Win32 serial port's I/O state, the read and write paths each spell out the same cancel-and-wait sequence for an outstanding overlapped operation. The duplication invites drift between the two copies. Each path should keep its current cancellation behaviour, but the shared sequence should exist in one place only.

Right now cancelRead and cancelWrite each check their own pending flag (readPending or writePending). If the flag is set, they call CancelIoEx on their OVERLAPPED (read or written), wait for the system to hand it back through GetOverlappedResult with the wait flag TRUE, and then clear the flag. cancelWrite also clears the queued writes and resets frontDone. The two blocks are identical apart from which OVERLAPPED and which flag they touch, so a fix made to one copy, such as how the wait is handled, could easily be missed in the other.

I plan to pull the shared part into a single helper that takes the OVERLAPPED and a reference to its pending flag. cancelRead becomes a one-line call. cancelWrite calls the same helper and then still clears writes and resets frontDone, and it does so whether or not a write was pending. I pass the flag by reference so the helper can clear it, rather than returning a value that each caller would have to store. Behaviour should not change. Existing tests that close or flush the port with a read or write in flight should still pass. A useful check is that after cancelWrite the write queue is empty even when no write was outstanding.